When the local storage file cannot be written at startup, the run reads its rows and refuses every change, for the rest of the run. If the home becomes writable again, for example remounted writable, the page's writes still fail until restart. Writes should resume once the file can be written, and the refusal should be logged only once.

Today VLLocalStorage overrides only its destructor and init. When VLStorage::init fails for want of writing, it logs a warning and falls back to initReadOnly, and that state holds for the whole run. Nothing ever tries to write again, so a home made writable later is ignored.

I'll override clear, removeItem and setItem to go through a single check, takesWrites. That check remembers the directory and whether the store was opened read-only. When it was, the check opens a trial connection. SQLite can open an unwritable file read-only even when asked to write, so the open result alone doesn't say enough. I'll add VLSQLiteDatabase::isReadOnly to ask the connection directly. If the file is writable and closeConnection succeeds, the check reinits for writing. If that reinit fails, it reopens read-only.

I'm retrying at each change rather than polling, because nothing writes between changes. Refusals are logged once, through a flag. An init on an already open store goes straight to VLStorage so my state is left alone. Tests should cover three things: a refusal while read-only, success once writable, and a single log line across repeated refusals.